When the lens outline changes, a drill feature whose preferred reference is the box edge is re-placed as if it were referenced to the shape edge. Its box-edge record drifts, so the hole no longer sits where the packet describes it. Each feature should keep the record of its preferred reference after a resize: centre, shape-edge distance or box-edge distance. The hole should then be placed from that record, so what is sent matches what the editor shows.

AdjustDrillFeaturesToEdge goes through the features after an outline change. Today it treats only ReferenceCenter specially: it calls CenterDrillDataChanged and notes that a centre feature was met. Every other feature goes to ReanchorDrillToEdge, which keeps the shape-edge distance. That is correct for ReferenceShapeEdge but wrong for ReferenceBoxEdge. A box-referenced hole should keep its BoxDrills record, because that is what the packet sends. The existing test even asserts the wrong thing: it checks that EdgeDrills[3] is unchanged and only loosely bounds CentreDrills[3].

I plan to turn the if/else into a switch on PreferredReferenceMethod. ReferenceCenter stays as it is. ReferenceBoxEdge calls BoxEdgeDrillDataChanged with SkipBoxCheck true. Every other value falls to ReanchorDrillToEdge. I am not adding a fourth reanchoring routine: the per-reference "data changed" functions already re-derive the other records from the one that is kept. CheckDrillInsideBox still runs after each feature, and the first refusal still stops the pass. The blink should still start only when a centre feature is met. The header comment on AdjustDrillFeaturesToEdge needs to say that each feature keeps its preferred record.

The test should capture BoxDrills[3] before calling outline(28.0) and afterwards require StartX and EndX to be exactly equal. The box side moves out by 3 mm, so the derived centre positions should shift by 3 as well: 18 and 21. The centre and shape-edge expectations for features 1 and 2 stay as they are, and there should be no prompt. I also want an editor-level check that the holes drawn still line up after dragging trace points and rotating, on either eye.